Building or reopening an NTX index goes straight to the machine's own disk. It ignores the file system that the work area's names resolve through. A terminal given another file system, such as a test harness capturing file changes, still gets its index files written to the real disk. Index builds, rebuilds after a cut and opens should all go through that same file system.

Today NtxOrder's constructor, build and buildAgainAfterCut take no file system. The index store, the after-cut check (AfterCutBuild::untrusted and its hold), Journal::discard and Builder::finish all reach the local disk directly. In the builder, that covers createBuildFile, the page writes and the sync. So an index follows whatever rt::fs does, not the FileSystem behind the fs::Names the caller passed in. open() and create() already hold that Names, so names.files() is the natural source, and I thread it down as an explicit parameter. A global switch would break the harness option, where each terminal may have its own file system. On the builder I give finish a default of localDisk(), so callers that do not care stay as they are.

The constructor keeps fd as its trailing default, and the file system goes just before it. In the builder, the inUse check and the close still go straight to the OS. I want to look at whether that is acceptable. A test should open, create and rebuild-after-cut an index through a capturing file system, and check that every write and sync passes through it.